When a game crashes, the mGBA core can print the same log message thousands of times, such as "Jumped to invalid address" with an address that keeps changing. This buries everything else on stderr. A flood should show only its first few lines, let other messages through at once, and report how many were held back when the log is flushed.

Today every message the library hands to the log layer is printed straight away as one "[mgba] " line, cut to 511 characters. Nothing notices repetition, so a crash loop of 1000 invalid-address messages writes 1000 lines. I can't match on the finished text to spot "the same message", because the address argument alternates between 0800011C and 0800011D. The repeat has to be judged by the message itself, probably its format string. A different message arriving in the middle, such as "Illegal opcode", must print immediately and must not reset or end the flood count.

The plan is to print the first three occurrences and count the rest quietly. When the layer is flushed through kq_mgba_flush_log, it writes one instance of the message and a "last message repeated N times" line. Whatever shuts the core down will probably need to call that flush, and I still need to check where. The test logs 1000 alternating addresses and then one illegal opcode. It checks the exact live stderr (three flood lines, then the opcode line) and the exact flushed text, with a count of 997.